The booking-status focus test that checks focus lands on the row's safest choice after an alert closes is flaky. It asserts once, right after the alert closes, and fails when the rebuild or the focus move has not finished yet, typically on a loaded machine. It should pass reliably.

Today the test calls settle() and closeAlert(id), then resolves the heir once: strip->row(id) when lost.heir is empty, otherwise strip->button(id, lost.heir). It asserts that this is non-null and checks QApplication::focusWidget() against it a single time. The row rebuild and the focus change that follows it probably happen on later turns of the event loop. If so, the single check can run first. Either the heir does not exist yet, so ASSERT_NE fails, or it exists but has no focus yet.

A fixed sleep or an extra settle() would only narrow the window. Instead I'll use waitUntil with a predicate that re-resolves the heir on every poll, since the rebuild can replace the widget and a cached pointer could be stale. The predicate requires the heir to be non-null and also to be the focus widget. It is wrapped in EXPECT_TRUE, and focusName() stays in the failure message. Both branches, row and named button, are still covered across the parameterised cases.